The resize test states the expected status-label widths as the same subtraction the layout code probably performs, so a wrong margin or offset in that code would go unnoticed. The expected widths should be fixed numbers, so the test checks the result independently.

The test resizes the layout to 25000 by 9000 twips with the flag false. It checks that all five lists sit at QRect(120, 365, 24500, 2970). It then expects lblListStatus to be 24500 - 665 - 2880 wide and lblListStatus1 to be 25000 - 1165 - 2880 wide. Those expressions likely repeat the layout's own arithmetic, with the list or window width minus a margin minus the 2880 left offset. If that reasoning is wrong in the code, it would be wrong in the same way here, and the test would still pass. Other tests around the project are moving the same way, replacing production helpers and formulas in expectations with literal values.

Both expressions come to 20955. I'll write that number for each label. That also makes explicit that the two labels end up the same width at this size, which the old form hid behind different-looking sums. The other checks stay as they are: cmdStop's rect, pball's top and width matching cboChoices, and the list rects. The comparison now fixes the outcome at 20955 twips, not the formula.